When saving prefs.txt fails to reach the browser's storage, the save reports an error, but the in-memory prefs.txt already holds the new contents while storage still holds the old file. A failed save should leave prefs.txt unchanged in both places, so memory and storage never disagree.

Today `RenameOver` calls `std::rename` first and only then `KeepFolderOf(to)` to write the folder to storage in one transaction. The transaction keeps the stored file whole. But when it fails, the in-memory rename has already replaced prefs.txt, so memory shows contents that storage never took. `FlushToDisk` also calls `fsync` on the descriptor. That does not really make the file durable here, because nothing reaches storage until the rename step. I want to drop it and keep only `fflush`, with a comment saying so.

So I reverse the order. `StoreFileAs(from, to)` puts the temp file's contents in storage under the final name in one transaction. On failure I set `EIO` and return before touching memory. Only after storage succeeds do I do the in-memory `std::rename`. I still need to confirm that `StoreFileAs` exists and commits the single file atomically. One edge case remains: if storage succeeds and the in-memory rename then fails, storage is ahead of memory and `errno` comes from `rename`. Tests should force a storage failure and check that prefs.txt in memory keeps its old contents and `errno` is `EIO`. They should also check that a successful save updates both memory and storage.